When `save` writes a whole molded document, it turns a large string into bytes through `to binary!`. That conversion currently appends the UTF-8 into a binary, which is heavier than needed. It should build an exactly sized binary in one pass and give a clean out-of-memory error for oversized input.

Right now the any-string case of `to` calls `append_utf8(spec, bytes)` and breaks out of the switch, so the result is built by appending into a binary that was set up earlier. For big documents that is probably wasteful. Growth during the append and any slack left in the result both cost time and memory. I would rather measure first. `unicode::count_utf8_bytes` over the span from `string::zs_head(spec)` to the buffer's tail, using its unit width, gives the exact byte count. Then I allocate that many bytes with `alloc_bytes`, encode straight into the buffer with `unicode::to_utf8_buffer`, set the tail, and return a `TYPE_BINARY` cell.

There are three edge cases. First, the allocation may move the string's buffer, so the raw head pointer must not be used after it. `to_utf8_buffer` takes the cell again so it re-reads the data. Second, an empty string still needs a one-byte allocation with a zero-length tail. Third, a count above 0x7FFFFFF0 must fire `internal`/`no-memory` rather than be truncated to u32. I still need to check whether the earlier preallocated `bytes` is now wasted for strings. Tests should cover an empty string, non-ASCII text, a string taken at an offset, and whether the binary's length equals its UTF-8 byte count.